Two things are slow when a selection is large. Painting the handles of a selection with hundreds of thousands of points takes far too long. Repainting after drawing on the window outside normal painting, such as a big outline or the edges of a wide selection, redraws the whole rectangle that encloses everything drawn, even when the strokes only touch its edges. Handle painting should scale to very large point counts, and only the parts of the window that were actually drawn on should be shown again.

Today PaintHandles calls CDC::FillSquare once per point. Each call checks the brush, goes through a virtual call on the device, and, when bounds are being gathered, widens m_bounds. For very large curves this per-point cost adds up. Separately, every drawing call folds its rectangle into the single m_bounds with UnionRect. CClientDC's destructor then hands that one rectangle to ShowPart. An outline's four thin edges therefore expand to the full box, and the untouched inside is shown again for nothing.

I'll give CDC a FillSquares call that checks the brush once and passes the whole array to a new DrawingDevice::FillSquares. That device method defaults to looping FillSquare, so existing devices keep working and a faster device can override it. The batch path is only valid when no square wraps past the int32 range and when bounds are not being gathered. In every other case, including a negative half, it falls back to FillSquare per point so the wrap handling and the bounds stay correct.

For bounds, I'll keep up to a fixed number of part rectangles alongside m_bounds. Each new rectangle joins the existing part that adds the fewest extra pixels, measured as union area minus both areas. The areas are computed in doubles because full-range sides overflow 64 bits. Touching polyline strips merge at no cost, while opposite edges of an outline stay separate. FillRect, FillSquare, FillSolidRect and the point overload all go through the new AddToBounds(const CRect&), which ignores empty rectangles. CClientDC shows each part instead of the single box. Tests should check that an outline's edges stay as separate parts, that the parts still cover everything drawn, and that batched squares near INT32 limits match the squares drawn one at a time.